Every owner of a StreamSocket has to clear the socket's handlers by hand before it is destroyed. If it forgets, a late event or a close report can call into an object that is already half gone. HostService has to walk its listener's accepted sockets in its destructor for this reason, and ClientSession has to null its handlers in its own. Handlers should instead stop firing automatically once the object they belong to is destroyed. Sockets that are accepted should carry over that same ownership, so owners no longer need cleanup destructors.

Today the handler members on StreamSocket are plain std::function aliases: NotifyHandler, ReadHandler and InfoHandler. They capture `this` of whoever assigned them, and the socket has no way to know whether that object still exists. The socket's destructor closes an open socket first, without reports. Even so, each owner defends itself by clearing the handlers. HostService's destructor walks the listener's children and resets onRead, onDisconnect and onInfo on each accepted socket. ClientSession's destructor nulls onRead and onInfo. This is fragile, and any new owner that forgets the step is exposed.

I want each handler tied to a context QObject so that it is never invoked once that object is gone. The project already relies on QPointer, so a small SocketHandler template in its own header can hold the callable together with a guard on the context. The three aliases then become instantiations of that template. Assigning a std::function directly would no longer name an owner, so callers bind with `bind(context, callable)`. HostService, ClientSession and the tests all switch to that form, and the two cleanup destructors can go. One subtle point is accept(). It copies the listener's read, write, disconnect and info handlers to the new socket, and the copies must keep their original contexts. If they were rebound to the listener or to the new socket, a handler could outlive the object it captured. I am updating the accept() comment and adding a comment on the members to say this.

The tests should pin down two things. First, after a context is destroyed, its handlers are never called again, while the socket still reports events and data can still be received. Second, the copies made by accept() keep the original context. Binding onRead to a separate QObject, reading once, destroying that object and then sending more data should leave the read count at one, with the bytes still receivable on the server.